The animation endpoint and the `/api/sheet` endpoint each read and check the `row` parameter on their own, with two separate copies of the same logic. The rule is the same in both places: no `row` means no direction, and a name that is not a known direction gives a not-found response. I want that rule kept in a single place, so the two endpoints cannot drift apart when the logic is next changed. Neither endpoint's behaviour should change.

Right now both `animation` and the `/api/sheet` branch of `route` read `request.parameter("row")`. When it is non-empty they set `row` from `pet::row_named`, then reject the request with `not_found()` if the index is `>= pet::kRowCount`. The animation version folds that bound into its combined `!fps || !scale || ...` check. The sheet version checks it inline. The logic is the same, written twice in slightly different shapes. I'll pull it into a small helper, `row_in`, that fills the optional and returns false only when a given name doesn't map to a direction. An empty parameter leaves `row` empty and returns true, so "all rows" still works. Returning a bool and filling an out-parameter fits how both callers already declare `std::optional<std::size_t> row` ahead of the check. It also lets animation keep its single combined condition.

These helpers are file-local, so I'll open an anonymous namespace before `row_in` and close it after `frames_listed`. That also covers `whole_in`, `animation` and the other helpers between them, and `route` stays outside. Before doing that I still need to check that nothing outside this file calls those helpers. One small order change: in animation, `fps` and `scale` are now checked before the row is parsed. That's harmless, because every failure path gives the same not-found response. Tests should pin down that a missing row, a valid row name and an unknown row name behave the same on both endpoints as they do now.